Several files pull in the whole Boost.Asio umbrella header. Because of that, each one also has to include <utility> first, as a workaround for Asio's coroutine header needing std::exchange. Each file should include only the Asio parts it actually uses, so the fragile ordering workaround goes away and builds get lighter. Long lines should also be rewrapped to a narrower width.

Right now this test-server header includes <utility> ahead of <boost/asio.hpp>, with a comment saying Asio's coroutine header needs std::exchange. That coupling is brittle: any reordering of the includes, for instance by a formatter sorting them, breaks the build. The class only needs io_context and the TCP types, plus ssl.hpp, which it already includes. So I replace the umbrella with boost/asio/io_context.hpp and boost/asio/ip/tcp.hpp. The coroutine header is then never pulled in, and the <utility> workaround can go. I would rather do this than keep the umbrella and protect the ordering some other way.

The same swap has to happen in the other Asio users. The client, which uses connect, read, read_until, write, streambuf, buffers_iterator, steady_timer and address, needs those headers individually. The server main needs signal_set, and another header needs steady_timer. I also rewrap the constructor declaration to the narrower line width. The build itself is the test: every translation unit should compile with no ordering workaround, and the existing transport tests should still pass.